A channel fader left at panel position 195 should read as 0 dB, the same as 194, because the fader law has no step of its own there. Today only the panel-move handler knows this, so the behaviour should hold wherever a fader position becomes a level.

Right now `OnPanelFaderMove` runs the position through a local `OnFaderLaw` helper, which turns 195 into 194 and passes everything else through, before calling `entry->OnMove`. So a fact about the fader law lives in the panel glue. Any other route that feeds a raw position into the fader probably skips it. I'd rather the quirk sit with the law's own position-to-level conversion, so every caller gets it. With that in place, this file should just forward the position as given. Keeping the remap here as well would duplicate the rule and hide where it really belongs.

Before I delete the helper, I still need to confirm that the conversion used by `OnMove` maps 195 onto the 0 dB step. If it doesn't, removing the helper is a regression. The test should drive the emulated fader through 255, then 195, then 0. At 195 the scene's fader value should be 0, the same 0 dB as 194, with 100 at the top and -32768 at the bottom.